When an expression contains a long literal followed by an item reference, the literal is drawn in full and runs across the figures beside it. Only a trailing literal is cut short with "..." today. A long literal placed before an item should be shortened the same way and should end the line there, so that the chart stays readable.

Today DrawExpressionLine walks the expression part by part. When no item marker is left, it draws the rest through Shorten(rest, kExpressionBytes, "...") and stops. When a marker follows, it draws rest.substr(0, open) as it is, so nothing bounds that literal. I will pass that literal through the same Shorten call. If the shortened text differs in size from the original, I stop the line there, just as the last-part case does. Drawing the item after a literal that already ends in "..." would make no sense.

I prefer this to clipping each drawn text to the figure's width in pixels. It reuses the existing byte limit and gives the same visible result whether the long literal comes last or comes before an item.

The edge case is a literal of exactly the limit's length. It must not be cut, and the item must still follow it. The test pins two things: a 30-byte literal before an item shows the same brackets and "..." text as a bare 30-byte literal, and a 22-byte literal before an item is drawn whole, with the item at x 174. I am also reworking the nested-loops expectation. A for loop without a counter draws one line, so its arrow to the while now starts at y 112 and not 124. The test should check for exactly one such line.